When a batch imports several round files into one auction, every round's columns are read from scratch, even though consecutive rounds nearly always share the same layout. On large batches this repeated schema reading is wasted work. A round's columns should be read again only when its file's schema actually differs from the one before it. A round whose layout differs, for example one that lacks a column, must still be read anew and imported correctly, with the missing column left empty.

Today importRoundFile builds a fresh TableColumns from the round's attached source schema on every call. The auction side is already shared: a batch passes one AuctionTables so the auction's columns are read once. The round side has no such reuse, so each round repeats the pragma_table_info queries against the 'qv_source' schema even when nothing changed between files.

I plan to keep the round columns on AuctionTables, in a mutable cache held in the struct beside the auction columns, and have importRoundFile ask the cache instead of constructing TableColumns itself. The cache first reads a cheap fingerprint of the source schema. That is the concatenated type, name and sql text from sqlite_master. It rebuilds the columns only when nothing is cached or the fingerprint differs. I prefer this to keying on file name or round number, because a file can drop or add a column and only its schema text tells that. Comparing the full sql text also catches type changes, not only names. The cache belongs to the AuctionTables instance, so a single import with no shared tables behaves as before.

The test should import rounds 2 to 4 through one AuctionTables, with round 4 rewritten to drop Bidders.Activity. It should count statements that match the table_info pragma on qv_source and expect exactly two reads: one for round 2, which round 3 reuses, and one for round 4. It should also check that round 4's Bidders rows exist and all have Activity null, while round 3's do not.